When one workstation deletes a goods class while another is adding a goods into that class, the add can still go through. The result is a goods that belongs to a class that no longer exists. Two workstations adding goods at the same moment can also both pass the "number is free" check. A goods add should be refused with a clear message if its class has been deleted in the meantime, and a number check should hold until the save completes.

Today addGoods and addQuickGoods open a Transaction and run checkNewGoods. That checks the number against jxc_goods, but nothing holds the class table or the goods table between the check and the insert. checkNewGoods also never confirms that g.classCid still exists. A class deletion on another workstation, or a concurrent add of the same number, can slip in between the check and the insert. The goodsclasses module is gaining lockClassTables, classExists and classGoneText, and deleteClassTree now takes the same lock and refuses if goods exist under the class. So I call lockClassTables first thing inside each add's transaction, before any check. Then I add a classExists test at the end of checkNewGoods that returns classGoneText. Checking existence alone without the lock would still race, and so would locking only the class table, because the number check reads jxc_goods. That is why both tables are locked together.

The lock has to come before the kit-component check and the insert, so the whole sequence runs under it. The goods edit path and the import get the same treatment separately. Tests should cover two cases: an add into a deleted class returns "所属类别已被删除，请重新选择！", and a deletion that waits behind an add then refuses with the has-goods text.